The server engine does too much in one place. Besides logins, reconnection, keep-alive and tables, it also throttles chat (the per-connection line and announcement allowances), checks and answers the plug-in's props requests, decides where props relays go, and settles treasure-box prizes after each hand. None of that can be exercised without building a whole engine. I want chat routing and throttling, and props handling, to stand on their own so they can be read and tested alone. The engine should only pass messages to them. Behaviour and log lines stay as they are.

Today the engine's header holds the chat limits, kChatBurstLines and kChatLineMs, next to the silence limit and table cap. It also defines a ChatAllowance token bucket kept as milliseconds of credit, which starts full and carries a throttled flag so the dropping is logged once. Each Connection carries two of these, `lines` and `announcements`, so that a flood of chat lines never holds back a dialect announcement. Alongside sit the private members HandleProps, SettleProps, TakeChatLine and PropsRelayFrom, and in the source a Printable helper that cleans account names for log lines. The engine is the only owner of all this, so the only way to check throttling or a refused props request is through OnConnected, login and seating.

I'm moving the allowance pair and its constants behind chat_relay.h, the props relay routing behind props_relay.h, and request answering plus treasure-box settlement behind props_service.h. The Connection keeps a single `chat` member holding both allowances. OnConnected sets it by constructing it with the current time, just as it now stamps `lines.at` and `announcements.at` with Now(). The split between line and announcement allowances has to survive inside that type. It is the reason two buckets exist at all.

An obvious alternative is to keep these as engine methods and reach them from tests through a friend or a test hook. That leaves them tied to engine state, so I'd rather pass in only what they need. For a props request that means the connection id, the seat, the account, the message, the props book, and a way to log. The answer comes back as an optional message that the engine delivers, so the service never touches Deliver. For logging I'll name the function type once as EventLog, probably the same signature as the old std::function LogSink. I'll make LogSink an alias of it so whoever constructs the engine doesn't change. A small LogTo() hands the relays and the service a function that routes back into Log, keeping every line going through the engine's own sink.

The checks in HandleProps have to move over unchanged, and their order matters. Types 44 and 46 from a client are the server's own and are dropped. The seat mask must be exactly the connection's own seat bit. Only hello and list-items kinds are accepted. The account in the request must be the connection's own, or it is refused. A hello notes the account in the props book and answers nothing; a list request gets the item list addressed to the seat. Printable moves with it, so account names in those log lines stay cut to 32 characters and limited to printable ASCII.

Other things follow. RelayChat stays in the engine but now defers to the relays for routing, and its comment should say so. SettleProps leaves, so whatever calls it after a hand must call the service instead; that call site still needs a look. The copy constructor copies connections wholesale, so the new allowance type has to copy cleanly. The header's opening comment should say that chat and props now live elsewhere.

Tests should pin the burst, then one line per interval, then the single log line when dropping starts. They should show that announcements pass while lines are throttled. For props requests, they should cover each refusal — wrong type, foreign seat mask, unknown kind, other account — as well as a hello answering nothing and a list request answering the item list. Those can now run without an engine.